Closing the main window while a GIF is being made cancels the make at once, before the save question is even asked. If the user then presses Cancel on that question, the window stays open but the make is already lost. Closing should ask first. Cancel should leave the make running to its finished message. Any other answer should stop the make as it does today.

Right now closeEvent checks isMakingGif() and, if a make is running, calls makeCommands_->cancelAndWait() before it ever calls askToSaveBeforeClosing(). So a user who changes their mind at the save question has already lost the running make. The fix is to ask first. If the answer is Cancel and a make is running, I ignore the event, emit closeRefused() and return, leaving the temp folder alone because the worker is still reading frames from it. Otherwise I cancel and wait as before and then go on to delete the temp GIFs. I keep the cancel after the question, not inside it, so the order of what is shown does not change for any other answer.

The test should pin both paths. With Cancel queued, the test starts MakeGif(), close() returns false, and the messages seen are the save question followed by kCreatedFinished. The job then settles with exactly one result shown. After clearing the recorded calls and shown results, a No answer makes close() succeed and leaves no make running. Nothing is shown, and the only message is the question.